Records from both sessions of the hub can end up in the same session's queue. Today nothing guarantees that the job numbers on those records are unique across the hub, so two different jobs may carry the same number and be confused with each other. All sessions, and every planner that builds their records, should draw job numbers from one common source. Separately, certificate trust should be set through the same per-session setter that new sessions already use, not through an older trust-store field.

Right now MakeSession builds each TActFTP and copies Online and the certificate trust into it, but nothing ties the sessions' job numbering together. Records from either role can meet in one session's queue, so numbering needs a single owner that outlives every session. I'll give the hub a TJobIds jobs_ member, declared before sessions_ so it is constructed first and destroyed last, and hand it to each new session through ShareJobIds. I'm not making it a global counter, because the numbers only have to be unique within one hub. Sessions that are moved into retired_ still hold a reference, and the declaration order keeps that reference valid. Planners probably reach the counter through the new Jobs() accessor. Call sites that plan records still need checking so they use it.

SetTrustStore still assigns TrustStore on each session, while MakeSession calls SetCertificateTrust(trust_). So I'm changing it to SetCertificateTrust(TCertificateTrust*), storing trust_ and forwarding it through each session's setter so both paths agree. Its callers need updating. A test should check that records queued from two sessions get distinct job numbers, and that changing the trust reaches sessions that already exist.